ExtToStr's only tests check that its text reads back to within a tiny relative error, not that the text itself is right. The digit-producing fast path is being reworked for speed. A small rounding or exponent slip could then change the printed digits and still pass. I want a test that states the exact contract for values of any sign and across a wide range of magnitudes. The text must be the C library's rounding to 18 significant digits, or to 18 decimals below 0.1. Users depend on this printed form being stable.

Today the only check on ExtToStr is ExtToStrReadsBackClosely. It parses the text back with StrToExtCalc and accepts a relative error of 1e-17. That tolerates a wrong last digit or a wrong tie break. The fast path is changing. It now guesses the decimal exponent from the raw binary exponent using 78913 / 2^18 instead of frexp and floor. It hands values with a binary exponent above 100 to the general path, and it writes digits through Digits18 and Decimals18. Each of these can go wrong without a round-trip check noticing, so I want exact text equality.

For an independent oracle I use snprintf. "%.17Le" on the magnitude gives the 18 significant digits, and the decimal exponent is read after the 'e' with atoi, so the file needs <cstdlib>. For an exponent below -1 I take "%.18Lf". For -1 the oracle is "0." followed by the digits. Otherwise I place the point after exp10+1 digits, padding with zeros if the digits run out. I then trim trailing zeros but keep ".0". A result of "0.0" carries no sign, because tiny negatives that round to zero print unsigned. The exponent comes from the rounded digits, so a carry to the next power of ten is handled the way ExtToStr's corrected exponent should handle it.

The inputs are random 64-bit mantissas with the top bit set, scaled by ldexp over a wide range. That reaches tiny values that round to zero, but its largest values stay below 2^70, so none has the binary exponent above 100 that the general path takes. Every third value is a small integer divided by a power of two, so it has at most 17 significant digits and prints exactly, with no tie to break. Half of all values are negated.